The circuit test file trips the project's lint and style checks. One single-line `if` has an unbraced body, and the test-name lambda in the championship instantiation has a parameter whose name is unclear or clashes with another. Clean up both so the file passes the checks, with no change in what the tests assert.

In TheGridLiesTwoARowBehindTheStartLine, the check that each grid slot sits more than 6 units behind the slot two places earlier is written as an unbraced single-statement `if` with an `EXPECT_LT` chained on the same line. The style rules probably require braces on every conditional body. There is also a known gotcha: gtest's EXPECT macros expand to if/else constructs, so a braceless `if` around one can trigger dangling-else warnings. I want braces here and the same condition, `i >= 2`, and the same message.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro likely declares its own identifiers nearby, so that name probably shadows something and gets flagged. I am renaming it to `param` and reading `param.param` to index names::kCircuits. The generated test names stay the same. No new tests are needed. The existing suite should compile cleanly and pass unchanged.